The dialogs use two rectangle types for the same geometry: the shared layout table, and a second client-rectangle type with a converter that copies between them. The combo-key and fire-key dialogs also keep private copies of their chooser coordinates, and those copies duplicate numbers in the table. All dialog geometry should come from the one layout table and the one rectangle type, so coordinates live in a single place.

Right now ComboKeyDialog keeps two local constants, kModifierDisplay and kModifierList, as ClientRect values. It passes those, together with ui::clientRect(layout::kComboModifierBox), to addChooser. makeKeyField also wraps its layout::Rect in ui::clientRect before calling toQRect. FireKeyDialog does the same with its own kChosenDisplay and kList. Both dialogs use the same name box and the same click region at 49,69. Only the list heights differ: the modifier list ends at 227 and the fire list at 257. The duplicate numbers can drift apart, and ClientRect only copies layout::Rect field by field. So I am moving the shared top-chooser name box and click box, and each dialog's list, into the layout namespace. Then I am removing clientRect, the ClientRect overload of toQRect, and the header include, so the compiler reports every call site still relying on the conversion.

This means addChooser and ControlRow::rect have to accept layout::Rect instead of ClientRect. That change is in the shared dialog base and still needs a look, and so does any other use of ClientRect left in the project. kSkinsNameBox also becomes a general choice name box, so the skins dialog has to move to it as well. The coordinates must keep exactly the same values: 49,69,117,85 for the name, 49,69,132,85 for the box, and lists ending at 227 and 257. A test should pin these values, and it should check that the key fields get the same QRect they got before.